The receipt screen has a few faults. If the store fails while a new receipt is being saved, the user can be told that the number already exists. A number of 0 can still go through to saving. When the payer changes, an issuer registered without documents keeps showing its address. And loading a saved receipt should always show its stored issuer. Each case should behave correctly and show the user a clear message.

In `aoAlterarEmitente`, the handler returns early when both document labels are blank. An issuer with no CPF or other document still fills `lblEnderecoEmitente_`, so choosing a new payer leaves that issuer's address on screen. The guard has to check the address label too. `CarregarRecibo` sets the stored issuer code and calls `Pesquisar`. The selector probably still carries a condition set while it had the focus, which could hide that issuer, so I clear the condition with `setCondicao(QString())` before the lookup. `ValidarRecibo` checks the value but not the number. The screen normally proposes the number, so it is missing mainly when the store could not be asked. I reject any number whose trimmed text does not parse to a positive value, which also catches text that is not a number. The rejection uses `recusar` with "Por favor, informe o número do recibo." and puts the focus on `txtNumeroRecibo_`.

The wrong "number exists" message has a second cause. `ErroNumeroExistente` is 1 and `ErroReciboInexistente` is 2, and a store error can carry those same positive numbers. Rather than inspect driver errors one by one, I move the program's own codes to negative values outside the store's range. Tests should cover three things. First, with the receipt table renamed, F5 gives exactly one critical "Não foi possível gravar o recibo" message. Second, number 0 is refused with focus on the number field and nothing is saved. Third, an issuer without documents loses its address when the payer changes.